The platform bundle that code is handed only covers displays, the registry, framebuffer I2C and dynamic loading. Code that needs to make windows, talk to audio devices or read profile files from disk has no way to reach these through it. That means the simulated machine cannot stand in for them in tests. Widen the bundle so those services come with it too.

Platform today is a plain struct of references: the window server, registry, framebufferI2C and loader. Anything built on top only sees those, so code that opens overlay windows, queries audio hardware or reads files from the home directory would have to reach the real OS directly. I'd rather keep one struct that production and the simulator both fill in than have callers grab globals. That means three more reference members: windowToolkit, audio and fileSystem. Their headers get included alongside the existing ones, and FileSystem gets its own small read-only interface.

Every place that builds a Platform now has to supply all three. SimMachine::platform() probably hands itself as the toolkit and its owned SimAudioHardware and SimFileSystem for the rest. The real-machine factory needs a look too. A test should check that platform() on a SimMachine returns references that reach the same audio and file system objects the test inspects.